Every frame sent on the channel costs two send calls, one for the 4-byte header and one for the payload. Every read also polls before it reads, even when the caller set no timeout. Under steady traffic this doubles the system calls per frame. It can also split a small frame across two segments. I want each frame to leave in a single call whenever the socket accepts it whole, and reads without a timeout to go straight to the socket. Behaviour must stay the same: frames intact and in order, partial writes handled, and a closed peer still reported as closed.

Right now `FrameChannel::send` builds the big-endian length header, takes the sending lock and calls `sendAll` twice, once for the header and once for the payload. `sendAll` loops on `::send` with `MSG_NOSIGNAL`. It retries on EINTR and turns EPIPE and ECONNRESET into a `closed` `FrameChannelError`. On the receiving side, `readExactly` calls `awaitReadable` before every `recv`, whether or not a deadline was given. So a frame with no timeout costs a poll plus a recv per chunk, and the writer pays two sends per frame. With TCP_NODELAY-style traffic the header can also go out as its own tiny segment.

For sending, I'll give `sendAll` two iovecs and call `sendmsg` once. A partial write then needs bookkeeping. I skip every part the returned count fully covers, which means a count greater than or equal to its length. Then I advance the base of the first part left and shrink its length. The `>=` matters: an empty payload has length zero, so it gets skipped as soon as the header is out, and the loop ends. I rule out copying header and payload into one buffer, because that copy would cost as much as the saved call for large payloads. I also rule out MSG_MORE on a split send, because it keeps two calls. The error handling stays the same, and the sending lock still covers the whole frame.

For reading, when there is no deadline I let `recv` itself block. I only fall back to `awaitReadable` when `recv` reports EAGAIN, which means the socket is non-blocking and has nothing to read. After that the loop continues as before. With a deadline I keep polling first, so the timeout still holds. I need to confirm that `awaitReadable` waits without limit when given an empty deadline, since the fallback relies on that. The `atFrameStart` and end-of-stream handling further down stays as it is.

Tests should cover a frame with an empty payload, and a payload large enough to force partial writes across the header/payload boundary. A reader with no timeout should work on both a blocking and a non-blocking socket, and a timed read should still time out. Sending after the peer has closed should still raise the `closed` error.